When labels fail to print, the application log only says something like "2 de 2 etiquetas não impressas em [Zebra]". It never gives the reason, even though the print system knows it, so support has to dig through the print-system log to learn why. When the label routine fails with an exception, the log line does not name the printer at all. The log line for labels should name the printer in «…» and end with the print system's reason. A single label should read as one label, not "1 de 1". The coupon routine's failure line should likewise say which printer it was.

Today `ImprimirEtiquetas` opens one "Etq" job per non-empty label and writes each line. It stops writing once the stream loses its handle. A label counts as not printed only if `printer.Stream()->HasHandle()` is false after the writes. Then `CloseDoc` runs. The function returns a bare count, so `excPrintEtiqueta` can only log numbers and the printer in square brackets. The reason is written only to the print-system log. There is a second gap. Finishing the job can itself be refused, and since that happens inside `CloseDoc` after the count, such a label is never counted as failed.

I will have the printer stream keep the print system's error text and expose it as `Erro()`. `ImprimirEtiquetas` then takes an optional `std::string* AMotivo`, defaulting to nullptr in the header so other callers keep compiling, and fills it with the first reason it meets. For each label I note whether the handle was still open, then call `FreeHandle` myself before `CloseDoc`. That way a refusal at release lands in `Erro()` and I can see it. A label counts as failed if the handle was gone or `Erro()` is non-empty. I should still check that `CloseDoc` behaves well once the handle has already been freed. I return only the first reason, not all of them. In a batch the causes are almost always the same, and one readable line is better than forty.

I will build the wording in a separate function, `LinhaEtiquetasNaoImpressas`, so tests can pin it down directly. When the total is at most one, it says "Etiqueta não impressa em «X»: motivo". Otherwise it says "N de M etiquetas não impressas em «X»: motivo". If no reason was captured it uses "motivo desconhecido", so the line never ends in an empty colon. In the exception path of `excPrintEtiqueta` the line gets the same prefix with the printer name. For coupons, `impressora` has to be declared before the `try` so both catch blocks can name it. It stays empty if the failure happens before the printer is read. The printer chooser also gets an optional prefix for its "nothing to choose" line.

The existing tests need updating. The batch-fault test should look for "N de 40 etiquetas não impressas em «Lote»: ". The vanished-printer test should find "2 de 2 etiquetas não impressas em «queue»: " and check that "motivo desconhecido" does not follow it. That proves the real reason from the print system came through.